The product page template labels its table under the "Features" heading, but the row placeholders inside that table and the names the test driver feeds into them still say "Spec". The heading and the field names disagree, which makes the template confusing to read and edit. Rename the row fields in the features table so they match the section they belong to, and keep the driver's row names and sample data consistent with the template. The rendered output should not change.

The template has a "Features" section whose repeated row, marked with the leading @ and closed by the ~ line, uses the placeholders $SpecName$, $SpecValue$ and $SpecUnit$. The driver lists the same three names in kRowNames, and valuesFor builds kRows rows from a local array called specs. Each row gets a name, a value with "." and the first character of the page number appended, and a unit. Nothing is broken. The problem is only that the field names don't match the heading around them, so anyone reading the template or the driver has to work out that "spec" and "feature" mean the same thing.

The fix is a consistent rename to FeatureName, FeatureValue and FeatureUnit in the template row and in kRowNames, plus renaming the local array to features so the driver reads the same way. I could rename the heading to "Specs" instead. But the heading is visible output, and changing it would change the rendered pages, while renaming internal identifiers leaves the output identical. The row substitution probably matches names by text, so the template placeholders and kRowNames have to change together. If either side is missed, the fields go unfilled or get left as literal text.

Other files may mention the Spec names too, such as expected output fixtures or other templates, and they still need a look. A test should confirm that every placeholder in the features row resolves, that all kRows rows render with the same values as before, and that no $Feature...$ or $Spec...$ text is left in the output.